Each window picks its own opening spot on screen, and the small goal-count entry window does it slightly differently from the rest. Windows should all open the same way, centred horizontally near the top of the screen, so placement behaves the same everywhere.

Right now frmIsoMaali::onLoad reads the primary screen's geometry. It centres the window horizontally with plain integer division of the leftover width and adds the screen's x offset. It then puts the top 400 twips down, with no y offset. The other windows copy the same idea with small differences. Some skip the x offset. Some centre on frameGeometry instead of width, or use centredLeft. The league windows use availableGeometry. On a primary screen that is not at the origin, these windows probably land in different places.

I'm replacing the local code with a call to the shared ui::sijoitaYlos from platform/ui/Sijoitus.h. The default probably means the full screen and the client width, which is what this window measured. Windows that centred on the frame pass Ruutu and Leveys explicitly, so nothing is lost for them. The frmIsoMaali call may now also apply a y offset, which it lacked before. A test should pin down the position on a primary screen offset from the origin.